Rounding money to the cent is written out by hand in many places: report totals and running balances, depreciation, GST and accrual figures, instalment amounts, quote panels, and form boxes. Each copy is a local `cents` helper or lambda, or a use of `Report::cents`. The copies could drift apart. We want one shared rule for rounding money so every module rounds the same way.

In this tabular report file, a local `cents` in the anonymous namespace does `std::round(v * 100.0) / 100.0`. It is applied to the totalled columns when sums are written into a label row, to the grand-total balance, to the opening balance row, and to the running balance on each level-0 detail row. The same expression appears elsewhere. The report model defines `Report::cents`, and other places use lambdas named `cent` or `cents`, a `shown` helper, and an inline rounding in `toCents`. I am moving this to a single `Money::Cents` in a new platform header. Each copy then calls it, and the local helpers and `Report::cents` go away. Keeping `Report::cents` as the shared name would tie money arithmetic in depreciation and GST code to the report model, which is the wrong dependency.

Here I add the `platform/Money.h` include, delete the local `cents`, and point the four call sites at `Money::Cents`. The rounding must stay exactly the same: half away from zero via `std::round`, then divided back. Otherwise balances and totals would shift by a cent in edge cases. Negative zero is still passed through here, as before; only `toCents` normalises it. A test should compare `Money::Cents` with the old expression on half-cent values, negative halves, and large sums, and check that a report's running balance and grand total come out unchanged.